Switching the profile mode (primary, roughness, waviness) or turning on the median filter in the profile window is meant to run each open trace's processing away from the window's thread. Each trace should keep its old curve until its new one is ready. The long-trace benchmark does not cover this today. It measures opening a 10^6-point file, a cut-off change, a rebuild and the protocol, but not these switches. We need it to report how long each switch takes to show the new curves, with one and with three such traces open. It should also report the longest stretch the window's thread is held, so a regression back to a frozen window shows up.

The benchmark already covers the window on one long trace: the open with its curve, histogram, bearing ratio and 41-parameter table, a cut-off change on the window thread, a rebuild after a control change, and the protocol. The session is being reworked so the switch no longer reprocesses on the window thread. `ProfileSession::rebuildChains` now hands every non-joined trace without single-point processors to the chain rerun worker, and it returns only the ids it reprocessed in place. `rebuildProcessing` then refreshes only those. The remaining traces are redrawn later through `ChainRerun::applied`. None of the existing benchmarks drive that path with the profile mode combo or the median checkbox, so I want one that does.

The first problem is knowing when a switch is finished. Returning from `setCurrentIndex` or `setChecked` no longer means anything, because the work is now queued. I could count `applied` signals, but with three traces and possibly several reruns in flight that is fragile. I will compare state instead. A trace is done when `installedChain(t)` equals `processingChain(t->getType(), controls, cutoff)` for the target controls. The cutoff comes from the trace's `filter` and the median window from `medianFilterSpinBox`. I poll that for every trace in `traces()`, processing events for up to 120000 ms, and then process events once more so the replot queued after `applied` also runs. For the median toggle the parameter table values change as well, so I also wait on `TraceList::parametersShown` when the spy has not yet caught it. The `static_cast` to `ProfileTrace` assumes every opened trace is a profile trace from the file. That holds for the fixture, and probably no joined trace with its empty chain appears here.

The arguments are the number of traces open (1 or 3) and the switch. Switches 0, 1 and 2 go to primary, roughness and waviness, each starting from the mode before it, `(change + 2) % 3`. Switch 3 turns the median on in roughness mode. Before every iteration I reset to the starting controls and wait for those chains. Otherwise an iteration could start while a previous rerun is still landing, or it could switch from the wrong mode.

Timing is manual because the wall time includes the wait on the worker, and I stop the clock only after the new profiles and the table are shown. I report `longest_ms` as the larger of two values: the synchronous cost of the control change itself, and the longest single event recorded by the timing app. I report `longest_cpu_ms` as the same in the window thread's CPU time. Wall-clock slices can be inflated by workers competing for cores, and CPU time separates that from real work on the window thread.

Cleanup matters because the fixture is shared. After the run I clear the traces, set the controls back to mode 0 without median, wait for that, and restore `configureSettings(0)`. Later benchmarks then see the defaults. A failed wait for the chains before or during an iteration skips with an error that names what was not shown, instead of recording a bogus time. The file gets `processingchain.h` for the chain comparison and `QSpinBox` for the median window, and the header comment gains the new case.

Correctness belongs to the separate test. That test checks that the switched picture and values match a fresh open in the new mode, that nothing reprocesses on the window thread, that an older switch finishing last does not win, and that a cut made meanwhile does not leave a trace in the old mode. This benchmark only has to pin down the time to show and the longest hold of the window thread, for each switch and trace count.